When the viewer opens a large picture at its own size, the prefetcher can only hand back the whole decoded picture. The window has to wait for the full decode before it shows anything, even though it only shows the middle of the picture. The prefetcher should also be able to hand back just the part a window of a given size shows. That part must be pixel-identical to the same area of the whole picture, and it must only go to that window size and the unchanged file. Every other use should still get the whole picture.

Today the prefetch's take(path, cover) returns a ScaledPicture holding the image and naturalSize, or nothing when the file has changed, and the browser's loadBrowserPicture uses it directly. For a picture shown at its own size, I want a second route. A request for what a window of a given size shows would decode only the region the window covers, plus the whole picture beside it. The part has to carry its rectangle so the caller knows where it sits. I would rather add this as a separate "shown" request than make take guess from the cover. The window size, not the cover, decides which part is visible, and callers that scale or hand the picture to the transition surface must never get a fragment. In the browser, the surface should skip any picture whose part is set.

The test should pin down these points. With a 640 x 480 photo and a 200 x 100 window, naturalSize stays 640 x 480. The part's rectangle contains the centred rectangle (220, 190, 200, 100). The image equals the same copy cut from a whole decode made with readJpegToCover. After that, take with an empty cover and takeShown for a different window size (300 x 100) both return the whole picture. Rewriting the file makes takeShown for the original size return nothing. That checks the part is kept per window size and per file content, with the whole decode kept alongside it.